The codebase mixes two naming styles. Some methods and members use PascalCase, such as LoadBluetoothApi, FindBluetoothRadio, StopKelvoReceive, InputRing, RecorderStatus, ExecSql, QueryValue, OpenSql and RealtimeDataSeen. Everything around them uses lowerCamelCase, such as inquiry and pickDevice. The mix makes the APIs harder to read and to guess. These names should follow the project's camelCase convention, and the tests and test fakes that use them should be brought in line.

The production headers are being moved to camelCase, so this realtime test file stops compiling. Its FakeBluetooth overrides LoadBluetoothApi and FindBluetoothRadio. Because those carry the override keyword, a rename in BluetoothApi turns them into hard errors rather than silent new virtuals, and they have to become loadBluetoothApi and findBluetoothRadio. Teardown calls StopKelvoReceive, framesIn reads link->InputRing.count, and start() polls link->RecorderStatus.Streaming. These become stopKelvoReceive, inputRing and recorderStatus.

The Streaming field inside the status struct keeps its capital S. The stress tests do read exerciseStreaming in lowercase, so the struct's own fields probably need a check to be sure Streaming really stays as it is. The sibling test files get the same treatment for their fakes and for database helpers such as execSql, queryValue and openSql. WriteScope's Commit and the database's Open appear to stay PascalCase, so I leave them alone. This is a pure rename: the test logic, the frame divisor of 9 and the timeouts stay as they are. The existing tests passing unchanged is the check that matters.